Lines built on every incoming message, such as the "<nick> text" channel line and the "nick!user@host" address checked against the ignore list, go through the general-purpose formatter just to glue a few strings together. That costs more than the copying itself on a hot path. I want a cheaper way to join texts into a bounded buffer, with exactly the same cut-off and termination as the formatter, so the output does not change.

Right now irc_is_ignored builds its address with snprintf using "%s!%s", and message_format_line's default case uses "<%s> %s". Both are plain concatenations, so parsing a format string on every message is wasted work. I'll add a str_join next to str_copy. It takes the output, the size, and an initializer_list of pointers, and copies each text until size - 1 characters are used, then terminates. It returns at once when out is null or size is 0, as snprintf writes nothing at size 0. A null text is treated as empty. That matches the header note, but the formatter itself would not treat null that way. A variadic template or a single joining format would also work. The initializer_list keeps the call sites readable and lives in one non-template function. The other message forms keep snprintf, because their wording varies.

The test has to pin down byte-for-byte equality with snprintf over the concatenated string. It covers a roomy buffer, cuts exactly at a part boundary, size 1 (empty result), a null part, no parts, and empty parts around a part that just fits. A sentinel byte at joined[size] checks that nothing is written past the end. I compare against snprintf of the joined std::string, so null parts are mapped to empty there.